The computer player's weapon-rating code keeps its own private copies of the game queries for the bonus (havoc) mode sides and whether weather is active, along with its own boat-health-ratio helper, which assumes 100 when the boat records no maximum. The utility-step code has yet more copies of the two queries, and the computer player state has its own boat-health calculation. These copies can drift apart, so the ratings and the live decisions could end up judging the same situation differently. Each of these answers should come from one place, and existing behaviour should stay exactly as it is.

Right now the ratings file has its own BonusModeSides, which sends MSG_GET_HAVOC_MODE_SIDES to g_GameRoot and returns 0 if no root answers. It also has WeatherRuns, which sends MSG_IS_WEATHER_ACTIVE, and BoatHealthRatio, which divides the boat's health by its maximum (kNoRecordMaxHealth when the maximum is not positive) and returns 1 when there is no boat. BoatRepairUtility and WeatherUtility call that helper. The utility-step code repeats both messages word for word. ComputerPlayerState::GetBoatHealthRatio already does the same health math, but only for its own m_player. Nothing is broken today. It is copied logic, and a fix made in one copy would be missed in the others.

The natural owner is ComputerPlayerState. It already has the health ratio and the constant. I'll turn GetBoatHealthRatio into a static that takes a const PlayerTask&, so the ratings can pass any player. HandleHealthBuoys then calls it with m_player. Next to it I'll add two static queries, QueryBonusModeSides and QueryWeatherActive, so the SendMessage bodies exist only once. I considered a separate free-function header, but the class is already what every caller includes, and static members keep the messages next to the health helper. In the ratings file, BonusModeSides and WeatherRuns become one-line forwards. That way the rating functions that call them don't change. The local kNoRecordMaxHealth and the IPlayerBoat include can go, unless something else in the file still needs the include, which I should check when building. The utility-step file drops its WeatherRuns and calls QueryWeatherActive directly. Its BonusModeRuns becomes a forward.

The edge cases must not change. With no g_GameRoot, the sides stay 0 and weather stays false. With no boat, the ratio stays 1, so WeatherUtility can still return 1 and BoatRepairUtility still checks GetBoatView first. A maximum of zero or below still falls back to the constant. The comparisons stay strict: below 0.75 for repair and above 0.5 for weather.

A test should pin down that BoatRepairUtility and WeatherUtility give the same values as before. Cases to cover: no boat, a boat with a non-positive maximum, and ratios just on either side of 0.75 and 0.5. It should also check that with no game root both queries report "off", and that HandleHealthBuoys still uses the ratio of its own player.